Scene's pending queues of entities waiting to be added, removed or recycled cannot be read by name from scripts or tests, so frame-to-frame list bookkeeping cannot be checked through reflection. Several other Scene containers (entity names, recycled entities, class counts, the layer list) can be read by name, but only through hand-written snapshot methods that each copy a map or vector into a runtime object. I want all of these containers, the three queues included, readable by name as snapshots, without a bespoke method per container, and without changing what existing readers get back.

Today Scene's reflection registers _entityNames, _recycled, _classCount and _layerList as computed properties. Each one calls a member such as entityNamesSnapshot or layerListSnapshot that walks the container and builds an rt::Array or a keyed object by hand. The _add, _remove and _recycle queues are not registered at all. Screen, Sfx and Engine have the same pattern. Each new container costs a declaration, a definition and a computed registration. That is why the queues were probably never exposed.

The reflection layer now converts standard containers itself. A map becomes an anonymous object keyed by the key's text, using std::to_string for non-string keys. A vector becomes an array. These snapshots are read-only by name. So I can register these members with plain field and drop the four snapshot methods here, along with their header declarations. I cannot do the same for _typeCount, _typeFirst, _renderFirst, _renderLast and _layerCount. Those do not just copy a container's values. They pull one member out of a RenderLayer or TypeList per key. A generic conversion would expose the whole struct or would not compile, so they stay computed on the local snapshot helper. For _entityNames the values are raw Entity pointers and for _recycled they are Refs. I still need to confirm that the conversion has element converters for both, and for the queues' element type, which is probably Ref<Entity>.

The test should add two probes and remove one. It should then read _add, _remove and _recycle by name and compare element identities in order. Next it should call updateLists, recycle one entity, and check that _recycle holds it and _add is now empty. While I am there, I will also check that getters like get_count, get_first, get_layers, get_uniqueTypes and get_layerNearest answer through callMethod.